Merging a store run's rows into a company report is slow. For every incoming row, ajouter scans the whole accumulated report to find the same store and product, and company runs hold thousands of rows per store, so the cost grows quadratically. The merge should scale to large company runs. Its results must stay exactly the same: which rows appear, their order, and the values carried from earlier runs.

Today ajouter runs std::find_if over total.produits for each line of execution.produits, matching on magasin and bilan.code. When a match exists, it builds a merged BilanProduit: coutAvant and quantiteBase come from the earlier entry, lignesModifiees and plusGrandEcart take the max, and the result replaces the earlier entry. The pass-level garder does the same linear search and the same merge on code alone. I'll index total's rows once in a std::map keyed by (magasin, code) to their position, and use emplace on each incoming row. If the key is new, the row is appended at the recorded index. If not, I merge into the existing slot. An unordered_map would need a hash for the pair, and the map is enough here.

The merge rule is duplicated in both places, so I'm pulling it into a shared prolonger(premier, suivant) declared next to estModifie. That way the two can't drift apart, and garder gets its own places_ map alongside enregistres_. One edge case: if total already holds duplicate keys, emplace keeps the first one, which matches what find_if returned. Another: a repeat inside a single execution merges into the row just appended, as before. Tests should check that order is preserved, that the first coutAvant and quantiteBase are kept, and that the maxima are taken across rounds.